The bar-form status display gets the work position wrong in two ways. It shows MPos minus WCO with only MPos's decimal places, so an offset of 0.5 against MPos 0 comes out as "0" or rounded instead of "-0,5". Places beyond six are also cut off. Separately, a comma-form line with a "|" after its ">" is wrongly read as bar form. The displayed position should be exact, matching what the controller sent.

Right now ApplyBarReport works out each axis as MPos minus the kept offset and formats it with DecimalsOf of the MPos field. DecimalsOf caps the result at 6. TWorkOffset keeps only the offset values and a Known flag, so the offset's own precision is lost. MPos "0" with WCO "0.5" has zero places and prints a wrong value. I'll store the per-axis places of the WCO field when it is parsed, and format with the larger of the MPos and WCO places. The difference is exact to that finer precision. I'll also drop the 6-place cap, so 0.99999999 minus 1 shows "-0,00000001". Because more places can now be asked for, FixedWithComma's fixed 64-char buffer becomes too small. I'll size the buffer from the number of places, with room for the integer digits of any double. The no-negative-zero rounding check stays.

ParseStatusReport picks the bar form whenever "|" appears anywhere in the line. It should only look before the first ">". The header comment needs updating for both points. Tests should cover the trailing-"|" comma line, the offset's places counting, the full precision, and "-0.000" still showing as "0,000".